In the robber game, a screen reader user is not told what is happening: a new word, a revealed answer or the robber moving all go by in silence. Also, the "Ende" button can be hit by accident with a single key, so a child may end the game without meaning to. Spoken announcements of these events are needed, and ending the game should need a deliberate key combination.

The frmRaeuber class already has buildAccessibility and updateAccessibleTexts, which probably set names and descriptions on the widgets. Nothing in it actively pushes a message to a screen reader when the game state changes, though. A blind player only learns about a new word, a reveal or the robber's move by walking through the widgets again. I want one private announce(QString) in access.cpp that every message goes through, so the wording and the way it is delivered live in one place. Around it go announceNewWord, announceReveal and announceRobber, called from the spots where those events happen. Those call sites still need a look, as does whether announce should skip repeating the same text twice in a row.

For "Ende" I define kEndKeys as "<Control><Shift>e". Two modifiers are hard for a child to press by chance, and a public constant lets the help text and the shortcut setup share one string. I still need to check that nothing else binds Ctrl+Shift+E. A test should pin down that the shortcut triggers Ende, that plain e does not, and that each event produces exactly one announcement.